The grid walk reports the end of each source line with only a running line count. It does not say where in the text that line stops. Anything that draws manuscript paper and maps cells back to bytes needs to know where the last cell of each source line ends: at the hard break, or at the end of the text for the final line. Today it has to guess or re-scan the text to find out. The walk should report that byte position with each line end.

Right now the walker calls endSourceLine() in three places: on a carriage return, on a break that is not the LF of a CRLF pair, and once after the loop if m_lineHasCell is set. It finishes the filler's line and passes m_filler.linesDone() to the visitor's sourceLineEnd. The visitor learns each cell's starting offset, but nothing tells it where the last cell ends. That last cell may be followed by ignored characters before the break, so the next cell's offset cannot stand in for it. A layout that gives each cell the bytes it covers needs that boundary. The cleanest source is the walker itself, which already holds the offset of the break character when it decides to end the line.

So endSourceLine takes an end argument and forwards it as a second parameter of sourceLineEnd. For CR and break characters I pass offset, which is probably the break's own byte position. For the trailing line I pass len. The CRLF case needs a check: the line ends at the CR, and the LF is swallowed without a second call, so the end is the CR's offset. I also update the contract comment at the top of the file. Every visitor must now take the extra parameter, including CountingVisitor, which ignores it. Tests should pin down the byte ranges of each line's last cell across LF, CR, CRLF, ignored trailing characters, and a final line with no break.